The sovereignty settings let a user pin a signing key id, but only the id is remembered. If the server later presents a different public key under that same id, nothing tells the two apart and the key is accepted. I want the pin to stand for the actual key: remember the key first seen under the pinned id, accept only that key afterwards, including after a restart, and forget it when the user changes the pinned id. Pins saved before this should keep working and take the next key they see.

Today SovereigntyStore keeps three settings, and setPinnedKeyId only trims the value and stores it through kPinnedKeyId. Nothing about the key material is kept, so any caller comparing against the pin can only compare ids. I want the store to keep a second value beside the id, the fingerprint of the key, persisted as its own setting, read in init, and exposed as pinnedKeyFingerprint. Existing installs have an id with no fingerprint, so an empty fingerprint has to mean "not learned yet" rather than "reject".

The deciding logic belongs in capverify, not in the store: keyFingerprint hashes the DER SubjectPublicKeyInfo, so the same key in SPKI or PKCS#1 PEM yields the same value, and checkPin takes a plain KeyPin plus the presented id and PEM and returns whether it is accepted and, if so, what fingerprint to learn. Keeping it a pure function means it can be table-tested without settings. The store's new acceptKey only wraps it: it builds the KeyPin from its members, stores the learned fingerprint through kPinnedKeyFingerprint.change so changed is emitted, and returns the verdict. With nothing pinned every key is accepted and nothing is stored; an id mismatch or unparsable PEM is refused and teaches nothing.

setPinnedKeyId must clear the fingerprint whenever the trimmed id actually differs, otherwise the old key would stay bound to the new id. Setting the same id, even with extra whitespace, should leave the learned key in place. Tests should cover fingerprints across both PEM forms and distinct keys, the checkPin table, and on the store: no write when nothing is pinned, a legacy pin learning on first matching id with exactly one changed signal, persistence across a fresh store, refusal of another key, and clearing on id change.